Aztec symbols that sit away from the image centre on a large page are often not found. The search from the centre misses them, and the bull's-eye scan over the rest of the image rejects their own finder pattern. That happens because the outermost dark ring runs straight into the mode message and data, so along a column through the centre it is no longer a ring-sized run. I want such symbols found and decoded at ordinary scales anywhere on the page, while stray patterns that only look like part of a target are still rejected.

Today `crossCheckColumn` requires the centre pixel to be dark. It then collects `2 * half + 1` runs along the column, with `half` runs above and below the centre run, and passes them to `crossCheckRuns` with run limits built from `maxRun`, which is about three times the row mean. It rejects the column if any run is empty, and then requires all the runs to pass `equalRuns`. That treats the outermost ring on each side like the inner ones. In a real Aztec symbol the outermost dark ring of the bull's-eye touches the mode message and data, and dark modules next to it make the run along the column longer. So that run can break the `maxRun` limit, or it can fail the equal-width test. Either way the real bull's-eye is dropped, which matches symbols being missed once they are no longer near the centre.

I plan to stop measuring the outermost ring. Only `inner = half - 1` rings on each side, plus the centre, are counted: `2 * inner + 1` runs. I hold them to equal widths myself, each between 0.5 and 1.6 times their mean, instead of calling `equalRuns`, because the set of runs is now different. Beyond the counted runs, above and below, I only ask that the pixels keep the outer ring's colour for half a ring's width, rounded and at least one pixel. That colour is dark when `half` is even, since colours alternate outward from the dark centre. A small helper walks `count` pixels in a direction and returns false on a colour mismatch or on leaving the image. That handles symbols near the page edge without reading out of bounds. I could have loosened `maxRun` for the last run or relaxed `equalRuns` instead, but both would make the check for every inner ring looser as well. The half-width probe keeps the real evidence that the ring is present without caring where it ends.

With `half < 2` there is no inner ring left, so I return -1 up front. The top and bottom of the centre run are still worked out from `*end` and the lengths after it, now indexed by `inner`. I also need the lengths before the centre run to find where the upward probe starts. The later check that the column mean lies between 0.5 and 2 times `rowMean`, and the returned midpoint, stay the same. The row-side check probably has the same problem and still needs a look, along with every caller of `crossCheckColumn`, to confirm what it passes as `half`.

The test should place compact and full-range symbols on a 1550 × 1000 white page at 2 to 4 pixels per module, at several off-centre places. It should include zint-sized short texts and filled symbols of several versions, and expect every one to decode. That pins down both the missed-centre search path and the outer-ring handling.